The test helpers repeat themselves. Every audio-only fixture spec (the MP3, the 48 kHz WAV, the 5.1 FLAC, and a tiny WAV in another test file) sets the same handful of MediaSpec fields by hand. Reading a raw 16-bit sample file, such as what SDL's disk audio driver writes, is implemented twice, with identical code in two test support files. I'd like this consolidated into the shared fixtures library so each audio spec is a one-line description and there is a single sample reader. Fixture values and behaviour must not change.

Right now each audio-only spec function builds a MediaSpec field by field: container, extension, audioCodec, sampleRate, channels, audioDuration. Mp3AudioSpec, Wav48kSpec and Flac51Spec in the fixtures file do it this way, and so does TinyWav in another test file. Only Flac51Spec differs, because it also sets channelMask to AV_CH_LAYOUT_5POINT1_BACK. Separately, two enginetest support files each define their own ReadSamples. Both slurp the file into a char vector, size an int16_t vector to bytes/2, and memcpy it in.

I'll add AudioOnlySpec(container, extension, codec, sampleRate, channels, seconds) to the fixtures file and declare it in the header. Every other field keeps its default, so channels get their default layout. Mp3AudioSpec, Wav48kSpec and TinyWav become one-line calls. Flac51Spec calls it and then sets channelMask. I considered adding a channel-mask parameter with a default, but one caller doesn't justify widening the signature. The values carry over exactly: mp3/libmp3lame 44100×2 for 4.0 s, wav/pcm_s16le 48000×2 for 4.0 s, flac 48000×6 for 3.0 s, wav/pcm_s16le 8000×1 for 0.1 s.

ReadSamples moves into the fixtures file verbatim, so the fixtures file needs <cstring> for memcpy. I place it under the test environment section and declare it in the header with a comment about SDL disk audio files. The two enginetest headers replace their own declarations with `using fixtures::ReadSamples;`, so existing callers compile unchanged. One of those headers has to include Fixtures.h for that to work. Both old definitions go away, along with the <fstream> includes they no longer need. The function keeps two behaviours: it drops an odd trailing byte, and it returns an empty vector for a missing file, since the stream just yields nothing. It reads samples in host byte order, which the header comment should say ("native"). I should check that nothing else in those .cpp files used <fstream>.

There is no new behaviour to test. The existing tests that build these fixtures and compare disk-audio output are the check. They should pass unchanged, which pins down that the spec values and the sample reading are identical. It's worth confirming that the build links with exactly one ReadSamples definition and that no ambiguity comes from the using-declarations.